Two projects in one folder whose names differ only in the spelling of their extension, such as route.txl and route.TXL or route.txl and route.ini, get the same backup file. Saving one overwrites the other's backup without a word. Each project should keep a backup of its own. When a backup cannot be made, the user should be told, even though the project itself is saved.

Today TxlBackupPath removes any final ".txl" or ".ini", in any letter case, and adds ".BAK". That means route.txl, route.TXL and route.ini all map to route.BAK. I want to keep the familiar route.BAK only for the exact lowercase ".txl" spelling. Every other spelling keeps its whole name and adds ".BAK", giving route.TXL.BAK and standard.ini.BAK. A case-insensitive rename scheme would still collide, so this is the simplest way to make the mapping one-to-one. There is a trap in names like a.TXL.txl: stripping ".txl" would give a.TXL.BAK, which is a.TXL's backup. So when the stem itself carries a project extension, I use the whole name as well. The extension check should look at the base name, so that a folder like a.txl.d does not count. A bare ".txl" still gets no backup.

SaveTxlFile also has to report a backup that was not made, for example when a folder already has the backup's name. I'll have SafeWriteFile hand back a note and show it as an exclamation after a successful save. I'll also add an optional failure string so callers can get the reason without a message box. Tests should check the new name table, check that no two names in one folder share a backup or collide with a project name, and cover the folder-in-the-way case.